When the disk fills up in the middle of a save, the editor does not treat it properly. The user gets no clear message, and a leftover temporary file or a half-written target can be left behind. What should happen: saving onto a full disk fails with the usual save error box, reading "mnuSave Error type: 61, Disk full". The old file on disk stays exactly as it was, no stray temporary file remains next to it, and the document still counts as unsaved. A file-size limit on the process should give the same outcome, not end the program.

Today the output paths write through QSaveFile. A failed open, write or commit there collapses into a generic I/O or access error, or into `file.errorString()`, so a full disk is never told apart from any other failure. A second problem is the process file-size limit: a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default instead of letting the write fail. I am moving the writers onto a platform atomic-file layer whose result reports the failed step and whether the disk was full. `output_error` maps that result: a full disk gives `Disk_Full_Error`, Not_Writable or Open gives `Access_Error`, and anything else gives `Io_Error`. `main` will ignore SIGXFSZ, so hitting the limit becomes an ordinary failed write.

I need a test for the save path that does not depend on actually filling a disk, because that is impractical and flaky on shared machines. Lowering the soft RLIMIT_FSIZE with SIGXFSZ ignored gives the same kind of failed write, which the layer probably reports as disk full. So in the test file I add a small RAII guard. It ignores SIGXFSZ, copies the current limit, lowers only `rlim_cur` so no privilege is needed, and records whether `setrlimit` worked. The destructor restores both the limit and the old handler, so later tests and the fixture's own file handling run unconstrained. Copy and assignment are deleted so the restore cannot happen twice.

The test saves a fresh document as a.cfg, then snapshots the bytes and the last-saved CRC. It edits the document, then calls `mnuSave_Click` inside a scope that holds a 4096-byte limit. It asserts `Set()` first, so a refused limit shows up as a setup failure rather than a misleading pass. This probably relies on the edited document being larger than 4096 bytes, which is worth checking against the `New_14` fixture.

The test should pin down several things. The save returns false. Exactly one box appears, with the text "mnuSave Error type: 61, Disk full". The file still holds the old bytes. No entry matching "a.cfg?*" is left in the folder, hidden entries included, which catches an uncommitted temporary file. The CRC baseline is unchanged, so the document stays dirty.